The channel‑B probe test expects the wrong probe on one of its inputs. It assumes the board reports a second 50 A clamp (kind 2) by default, but the default input codes now give input 3 kind 3, a 500 A clamp. The test should expect the 500 A clamp in that slot and on input 3, including after a refused probe change, so it matches the real defaults.

ProbeInputsOfChannelBAreCheckedInOrder runs the engine and calls SetProbe(1, records). It expects the tags "400V", "50A ", "50A ", "25kV" and InputDescriptor(3).kind == 2. The command‑set and configuration tests now list the board's default input codes with input 3 at kind 3, and input 9 at 13 instead of 5. So the expectations here describe a board that no longer exists. The third record, index 2, should carry the "500A" tag, and input 3 should report kind 3. The tag spelling is probably fixed at four characters, which is why "50A " has a trailing space and "500A" has none. I still need to check that against the code that maps kinds to tags. The request bytes sent with 0xC2 stay the same, because only the reported probe changes, not which inputs are asked.

The second half of the test puts a test lead on a clamp input. SetProbe should then return kProbeOnWrongInput and leave the later inputs alone. The "input 3 was not reached" check must now expect the new default of 3, or it would fail for the wrong reason. I'm only updating expected values, not the logic being tested. What the test should still pin down is order: checking stops at the refused input, and input 3 keeps its board default.